Gate tests can leave gate processes running after they finish. A gate outlives the controller that started it. Each test file currently has its own way of cleaning up: a reaper that kills recorded pids, a struct that kills whatever pid the controller last knew, or a child's gate left for the parent to reap. Any gate these miss keeps running on a temporary home that is already gone. The temporary test world should clean up everything started in it when it goes. It should also let a child test process work inside the same world as its parent.

TestHome today owns a QTemporaryDir and derives home() and settingsFile() from its path. It makes the folders, opens a SettingsStore, and picks two free ports. When it is destroyed, only the directory goes. Any gate still running against that home survives. The tests patch around this with several separate reapers that only know the pids they happened to record. A gate the controller never reported, or one started by a child test process, slips through. The child in the fault test also sets up its world with its own takeOver helper rather than through TestHome.

I'd make TestHome itself responsible. In the destructor, it looks for live processes whose command line mentions home() and kills them. For that I need commandLine(pid), which reads /proc/pid/cmdline, and processesMentioning(text), which scans /proc and keeps only matching pids that processAlive reports. Matching on the home path catches every gate, whatever the controller remembers. Because of the destructor, TestHome should not be copyable. To share the world with a child, handOver() returns a copy of the system environment with the root and both ports added, and inherited() rebuilds a TestHome from them.

An inherited home must not own the folder, and must not kill anything on teardown. The parent owns both. So m_dir becomes an optional unique_ptr, m_root holds the path either way, and the destructor only reaps when m_dir is set. The private constructor takes the root and ports.

The NUL-separated cmdline has to be turned into spaces before matching. Tests should check that, once a TestHome is gone, no process still mentions its home.